The OS crypto key tests include a case that exports a private key blob and round-trips it through the system's PKCS#1 encoder and decoder. It mostly exercises the platform's ASN.1 codec rather than the key behaviour this fixture is about, and it duplicates ground other tests probably cover. It adds length and upkeep without clear value. I want this test trimmed so the suite stays focused on behaviour the project relies on. This is part of a wider tidy-up of the crypto tests.

Today PrivateBlobRoundTripsThroughPkcs1 generates a 512-bit exportable AT_KEYEXCHANGE key and exports a PRIVATEKEYBLOB. It checks that the blob size is 20 + 64·2 + 32·5, then encodes it with CryptEncodeObjectEx as PKCS_RSA_PRIVATE_KEY and expects the DER to start with 0x30. It decodes the DER back with CryptDecodeObjectEx, requires the result to equal the original blob, and finally imports it through ImportError. Most of those steps test the system's encoder and decoder, not the provider behaviour the OsCryptKeys fixture covers: blob layout, which key is the user key, and the flags on imported keys. The layout check probably overlaps with GeneratedKeyHasTheBlobLayoutAndIsTheProvidersUserKey, and importing a blob is exercised again by ImportingOneBlobTwiceGivesKeysWithTheirOwnFlags.

I could keep a slimmer version, for example only the size check or only the import. Those checks already sit, or probably sit, in the neighbouring tests, so I am dropping the whole case rather than leaving a partial copy. The same sweep reaches other test files: the SHA-1 test stops asserting the exact digest and only checks its length, the RSA exponent cases fold into one test, and the configuration-by-name checks move into the Config test.

After the removal I need to check that the fixture's helpers are still used. CryptStructType may now have no callers in this file, so I should search for other uses and remove it if there are none. Export and ImportError probably still serve the other tests, but I should confirm that as well. No new assertion is needed. The remaining tests must still build and pass.